A click or a touchpad tap on the part of a window that moves it can hand the window to the window manager's move, as if it were a drag. The window then shifts or follows the pointer. A move should start only once the pointer has really been dragged, with the button still held.

Right now StartWindowManagerMove hands the window over as soon as the left button is still down at the server, and cancels only if the release reaches the window after all. A plain click whose button is still down at that moment qualifies, and so does a tap whose pointer shook a pixel or two. I want a separate, pure predicate, PastDragDistance(from, to, distance), that says whether the pointer has gone the drag distance from the press. I will measure it the way Qt measures a drag, by Manhattan length reaching the distance, and probably take the distance from QStyleHints' start drag distance. Keeping it pure lets it be unit-tested without a display.

The press point has to be recorded when the press happens, in device pixels. A busy program may only reach the move later, and the pointer may have travelled by then. The move function will then wait until the pointer passes the distance while the button is down, and hand nothing over if the button comes up first. The test should pin these cases with a distance of 10: no motion, a small shake and an offset of (-5, 4) stay short, while (6, -4) and a long drag count. Because (6, -4) is only about 7 pixels away in a straight line, the test shows the measure is Manhattan, not Euclidean.